The app window loads a stored page under a strict script policy, and the page needs to produce PDFs with the PDF writer library. That library ships among the stored files as its own module and is imported on first use, relative to the page. Nothing confirms that this import works inside the window, or that it then writes a real PDF. A broken export would go unnoticed until a user hit it.

The WindowTest suite already runs JavaScript in the loaded page through run_js and parses a JSON result. It checks that the stored page is shown as a secure origin under the policy and that the policy stops scripts that markup or text would run. Nothing yet checks that a separate module among the stored files can be fetched by a dynamic import resolved against document.baseURI. That is the path the page probably uses for the PDF writer, and the policy or the way stored files are served could block it without anyone noticing. Other files probably still need a look to make sure the module is bundled and allowed by the policy.

I want an end-to-end test. It imports assets/pdfkit.mjs by a URL relative to the page, builds an A4 PDFDocument, and uses the built-in Helvetica-Bold and Helvetica-Oblique fonts with a translucent fill colour. It includes non-ASCII text, the typographic apostrophe and the em dash. It gathers the 'data' chunks until 'end', then turns them into bytes through a Blob. The test pins down that the output starts with "%PDF-" and is larger than 500 bytes, so an empty or truncated stream fails.